When a recorded session is replayed headless, the log says a different renderer was in use than in the original windowed run. Replays should produce the same log as the session they came from, so that logs can be compared directly.

Today LogRendererInUse asks RendererInUse for the active renderer. If that value lies outside RENDERER_OPENGL to RENDERER_DX7, it returns early. Otherwise it logs the matching driver line and, when not headless, stores the value in Settings. Headless runs have no real renderer, so in a replay that line probably disappears or differs, and the replay's log no longer matches the recorded one. The fix is to route the value through RecordedNumber("renderer", inUse). A live run then notes it, and a replay gets the recorded number back and logs that line.

Only the logged line should use the recorded value. The settings write and the early return must still depend on the live inUse, or a headless replay would claim a renderer it does not have. The logged value needs its own range check before it indexes lines, because the recording could hold anything. The value is noted even when it is out of range, so replayed values stay in order. A test should record a windowed session, replay it headless, and check that the logs match and that Settings stays untouched.